The report page logic always saves and restores the report choices in one fixed location. It reaches that location through a static path on ReportPageLogic, so every page and every test shares the same InvReport.ini. A test cannot send the choices to a scratch folder of its own, and the settings file for kinds and layout is read from global state. The logic should be told where its choices live, so that each page and each test owns its file and checks what it wrote.

Right now ReportPageLogic is default-constructed. Its static iniPath() gives the path of the choices file, and chooseKind and the print command read and write there. The static kindList() reads HidePayment from the global settings file. The print-test fixtures in this file declare a plain ReportPageLogic page. The refusal test checks the saved chkReport11 and chkReport0 flags through ReportPageLogic::iniPath(), which ties every assertion to whatever that global path points at.

I'll make the choices path a constructor argument, kept in a member and read back through choicesPath(). InvReport.ini becomes a ChoicesFile constant so that callers build the path themselves. I'm not keeping a default constructor that falls back to the data folder, because a default hides the dependency and lets a test write to the shared location by accident. ReportListDin then passes appState().dataFile(ChoicesFile) explicitly. kindList and the LayoutSettings helpers take the settings path as a parameter, and their callers and tests pass appState().iniPath().

In this file, the first fixture builds its page from data.file(ChoicesFile), so the data folder still holds the choices. The printing fixture that owns a QTemporaryDir passes dir.filePath(ChoicesFile) instead, which gives it a file of its own. That fixture declares dir before page, so the directory exists when the page is constructed, and the order has to stay that way. The refusal assertions then read through page.choicesPath() and should still find "1" under the refused kind's check key, even though no report ran. The page tests in the other file switch to page->logic().choicesPath() in the same way.